GPS direction and coordinate values come out wrong when a file stores a rational numerator at or above 2^31. For example, a direction of 3000000000/10000000 should read as 300 degrees. These tags are unsigned rationals, so such values are valid. They should be read as the file stores them, not turned negative.

Number currently reads every EXIF datum through toRational, which gives a signed Exiv2::Rational. For GPSImgDirection and GPSLatitude the stored type is unsigned rational. A numerator above 2^31 wraps to a negative value on that conversion, so the direction or position comes out negative or nonsense. The fix is to check whether the datum's value is actually a URationalValue. If it is, I read the URational pair at the requested index directly and divide in double. The signed path stays as the fallback for other value types. I keep the existing guards: a missing datum or an index past count() gives nullopt, and so does a zero denominator on both paths.

The test helpers need a way to overwrite a single tag with raw text after WritePhoto. With that, the test can pin down three cases: exactly 2^31, a larger direction, and a latitude whose seconds numerator is 4294967295. Each is compared to the expected degrees within a tight tolerance.